Justifying a system redraws the whole page from scratch, even though only that system's staves moved. On a full page this is slow, and the cost comes back on every justification. I want a justification to redraw only the items that actually changed, with the output of the untouched items kept and shifted into place. The resulting graphics list and text stream must be exactly what a full redraw would produce. Whenever that cannot be guaranteed, it should fall back to the full redraw, so nothing on screen ever comes out wrong.

Today `justify_system` finishes by calling `redraw_page()`, which ends up walking every item through `redraw_items`. That walk rebuilds the start table and resets the graphics and text positions. It then draws each item in turn and records `ItemOutputSpans` as it goes. Each item's output depends on the drawing state the previous items left: `GraphicsNextFree`, the text length, `DrawColourWord`, `LastOperationWord`, `CurrentFontNumber` and the loaded font. After a justification most items are byte-identical in the store, yet all of them are drawn again.

My plan is to remember what the last full screen redraw drew. That means a copy of the store, the start table, the spans, each item's entry state and the end state, copies of both lists, and the settings every drawer reads: view origin, page extent, width and centre, the mark and pass words, the edited item, invisible-item display, outline shift, paper size and the staff tables. I only keep this when the redraw was a screen pass (`OutputPassWord == 1`) with no overflow, no range reports and no new messages. Otherwise the kept lists cannot be trusted.

The incremental redraw works in four steps.
- It matches items from the front and from the back to find the changed span.
- It restores the drawing state at the first changed item and draws from there.
- It keeps drawing past the changed span until an unchanged item starts in the same state it had before (same colour, a zero last operation, same fonts and text position). From that point the kept output is what a full walk would produce.
- It copies the kept graphics tail to the new end, restores the kept text tail, and shifts the spans and entry states by the item-count difference and the graphics shift.

When the shift is zero and the last three graphics words already match, the tail is left in place. The redrawn region starts three words before the first item's entry, because a path start can replace the entry before it.

I could have reused `redraw_items_from(k)`, but it redraws everything from `k` onward, so it saves little. It is also itself another writer of the lists. So I record in `dirty_item` the first item whose output it overwrote, such as a highlight, and the incremental redraw starts no later than that. I also check that the lists still hold the kept redraw up to the first item: the spans, the first three graphics words of each item, and the text before that item. Anything else that wrote the lists would probably show up there.

Several cases have to fall back to a full redraw rather than be handled partially:
- code-0 items and passing items (code 19 and above), which the walk rewrites in the store;
- a different context;
- a font whose metrics cannot be reloaded to the kept entry font;
- overflow, range reports or new messages during the partial draw;
- running out of items before the state settles;
- a tail that would not fit in `kGraphicsListWords`;
- a command file running outside a command state, where `redraw_items` takes its own shortcut.

After a successful partial redraw, I refresh the kept copy from the lists. I leave the font metrics as the full walk would have left them, so the next redraw starts from the right state.

Elsewhere, the header gets the new entry point, and `justify_system` calls it when there are items and both lists are bound. I also add a `settle_items` that applies the store effects of a redraw without drawing, for a front-end that shows no lists while a command waits. The console registers itself as that kind of front-end and now allocates its lists with `calloc`, so pages are only touched when something is drawn there.

A test should justify systems on pages that contain fonts, colours, paths and highlighted items, then compare the lists and spans byte for byte with a fresh full redraw. It should also force each fallback to confirm the output is still the full redraw's.